The frame-kind enum and the parser that turns the inspector's frame-type text ("H264 (I)", "H265 (?) 77") back into a code live in the latency-log header. Code that works with NAL types and has nothing to do with the log should be able to use them too. They belong next to the NAL display helpers, and there should be a way to classify a raw frame-type code by kind whatever the codec.

Today the latency log header declares frame_kind_e and parse_frame_type. The parser is really the inverse of nalu_as_string, which lives with the NAL helpers and produces the same "H264 (I)" or "H265 (?) 77" text. Keeping that inverse in the log module splits one mapping across two places. It also forces any user of the kinds, such as the new statistics engine, to pull in the log parser. I'm moving the enum and the parse_frame_type declaration into the header that declares nalu_as_string, and adding the include for string_view there. Next to it goes a code-only classifier: 101 and 19 are I, 65 and 1 are P, everything else is other. The log header keeps latency_row_t and parse_latency_line. I still need to check that it includes the NAL header so its users keep compiling.

The parser has to stay a strict inverse. "(VPS)" is valid only for H.265. A "(?) N" form is accepted only if nalu_as_string(N, codec) prints exactly the input, which rejects named codes, an empty number, and trailing junk. Tests should round-trip every named code for both codecs. They should also check that "H264 (VPS)", "H265 (?) 19" and "H264 (?) " are rejected, and that frame_kind_of_code agrees with the kind the parser reports.